The air declaration form, TShipDecIATA, has a public interface cluttered with accessors that exist only so tests can reach its inner widgets: the waybill and reference edits, the airport combos, the summary grid and tabs, the lines grid and others. These getters lock the form's layout into its API, and every widget reshuffle ripples outward. The form should stop exposing them. Tests should keep checking the same widgets and behaviour, finding them by their object names instead.

Right now the history test reaches the "History" tab through form->SummaryTabs() and drives the waybill through form->WaybillEdit(), setting its text and emitting textEdited by hand so the form sees a user edit. Those getters, along with DepartureCombo, DestinationCombo, SummaryGrid, LinesGrid, tableTextLabel, TransportTabs and Page, are being dropped from the form header. So every test call site has to switch to looking the widget up by object name, through the test helper child<T>(parent, name). Other test files pull it in with "using vantrel::test::child"; this file probably needs the same, or gets it some other way, and I still need to check that. I am not keeping thin forwarding getters, because the point is to shrink the form's surface and not just move it.

The risk is object names. A lookup by name only works if the widget in the form actually carries that objectName and the type matches. Elsewhere the airport combos turn out to be "DepartureAirportCombo" and "DestinationAirportCombo", not the old getter names. Here I use "SummaryTabs" and "WaybillEdit", which I still need to check against the form. The helper should fail loudly rather than return null. The test itself keeps pinning the same things: tab index 1 reads "History", and a waybill edit on a signed declaration is refused until it is unsigned.